The GL render loop repaints as fast as the driver lets it. It ignores the display refresh and keeps drawing while the editor's window is hidden or minimised, which wastes CPU and GPU. Frames should be paced to the display and skipped while the root is off screen. Tests and benchmarks that draw frames themselves must keep drawing them at once, without waiting.

Today ZuOglComponent::renderOpenGL tries to draw a frame on every call. I'm going to put a pacer in front of it: renderOpenGL will wait until the next frame is due and draw nothing while off screen. The drawing work itself moves into renderFrame, which draws one frame at once. Because of that wait, every test and benchmark that calls root.renderOpenGL() directly to drive frames would start sleeping in real time. In this editor test that covers the twenty open/close cycles with audio feeding the meters, and the loop that frames on its own thread beside ticks, links and renames.

Those callers want frames as fast as they can get them, not paced ones. So they switch to renderFrame, which keeps the render-lock try and the skip counting. The recording rig, the menu tests and the llvmpipe and editor benchmarks need the same switch. The thread test still has to show frames racing with message-thread work and not deadlocking. A separate test should pin down the pacing and off-screen counting.